Today the command line can run a backup, a restore or a history clear, but nothing can check that the archives already written are intact and agree with their listing caches. I want a `/verify` switch that checks every item of a definition without changing the destinations. That way scheduled runs can confirm the backups are sound.

Right now HasOperationSwitch only treats "backup", "restore" and "clearhistory" as operation switches, and ConnectOperations only wires RunBackup, RunRestore and RunClearHistory to the engine's execute calls. The engine is getting AtnVMVerifyExecute, TStartUp is getting a RunVerify slot, and RunOperation is getting a Verify mode. Until this file recognises "verify" and binds RunVerify, though, `/verify` either never gets through as an operation or hits the empty-driver branch. That branch shows the "not yet available" message and sets ExitNothingRan.

I keep the change next to the existing three, with the same lambda shape capturing the model and passing model.Definition. That keeps the command line routing uniform instead of special-casing verify somewhere else. Precedence matters, because the start-up test expects `/restore /verify` to run only verify. Mode selection probably needs checking for that. The help file also has to list `/verify`, and the recording tests should pin that each switch reaches its own driver.